The decoding pipeline built for PCM decoding and the one built for decoding ahead of playback come from the same code, copied into two places. That code turns a file's URI into raw samples of given caps, then fetches the appsink and sets the URI on the decoder. The copies can drift apart, and a fix made in one can miss the other. Both places should share one description of how a file is decoded into samples, while each keeps behaving as it does now.

Today GstPcmDecoder's constructor launches "uridecodebin name=decode caps=audio/x-raw ! audioconvert ! audioresample ! <caps> ! appsink name=samples sync=false max-buffers=N". It then looks up "samples", drops the reference from gst_bin_get_by_name because the pipeline keeps the element alive, looks up "decode" and sets its "uri". GstDecodedAhead does the same steps with kSampleCaps where this file uses kZoneCaps. I am moving these steps into a helper next to gst::launch that takes the URI, the caps and the queued-buffer count. It hands back the pipeline and writes out the appsink pointer. I considered a helper that only builds the description string, but that would still leave the lookup and the unref duplicated, and the unref is the fragile part.

In this file the helper fills a local GstElement* first, and I assign it to m_samples only after the null check. So a failed launch leaves m_samples as it was, and on success it gets the same value as before. The helper has to return null without touching `samples` when launch fails, so that callers can keep their existing `if (!m_pipeline)` path. The error message and the bus sync handler stay as they are. A test should decode a short file through both classes and check that samples arrive in the requested caps. It should also check that a path with no usable URI still fails with the "cannot be decoded" reason.